Converting the most common blocks, plain motion lines with coordinate and arc words, is slower than it needs to be, and each word is written to the output file on its own. I want these blocks converted in one pass, with output byte-for-byte identical to today's.

Today convertCoordinateWord reserves kWordTextSize bytes from the TextOutput, formats the word, applies the drift catch-up against the machine position, commits the written length and returns the index of the word's last character. convertArcWord goes through writeWord instead. A one-pass converter for a whole motion block wants to reserve room for the entire block once and write into it directly. Neither function can be used that way, because each one does its own reserve and commit. Copying the word logic into the new path is not an option: the drift correction and the rule that wordWritten is set only when the length is nonzero would then live in two places and could drift apart.

So I am splitting each function. A core routine writes into a caller's buffer and returns both the last index and the written length, with 0 meaning nothing was written. The existing functions become thin wrappers that reserve, call the core routine and commit, so their callers stay unchanged. The arc core has to behave exactly like writeWord, formatting unfolded and setting wordWritten the same way; that still needs a check. These routines change the state, so a caller that backs out must restore it. Tests should confirm that both wrappers and both core routines return the same bytes, last index and machine position.